Each beam program carries its own copy of the mapping from Qt keys to the beam fields' navigation codes. The same goes for the table window's navigation and modal display. zazidid should use the shared beam layer for field navigation instead of its own duplicate, so that all beam programs move between fields the same way from one place.

This header declares the key-up number check, CheckFieldOnKeyUp, and NavigationKeyCode. NavigationKeyCode maps Qt::Key_Down, Key_Up, Return/Enter, PageUp and PageDown to the beam key constants and returns 0 for anything else. The beam layer now provides beam::NavigationKeyCode in beam_common/ui/field_navigation.h, so zazidid's copy is a duplicate that could drift from it. I'm dropping the declaration here and the definition in the source file rather than keeping a forwarding wrapper. A wrapper would only keep two names for one mapping alive.

The header comment should now say that navigation belongs to the beam layer. Form4::fi_KeyDown switches to beam::NavigationKeyCode and includes the shared header. The zazidid InputTableWindow no longer has its own navigate; its callers still need a look for any leftover use of the old function. A test should pin down that the six keys still yield the same codes, that other keys yield 0, and that Form4's fields step as before.